With MouseCreateWin turned on, dragging a rectangle over the empty background of the MDI client should open a new window there, showing the current buffer. Today nothing checks this end to end in the terminal editor, and the window-level test only checks the new window's size, not where it lands. A regression could leave the feature broken or misplaced without any test failing.

The window-level test DraggingInTheClientCreatesAWindow checks that the new window is attached to the same buffer and is 160 by 96. It never looks at the rectangle's origin, so a window that appears somewhere other than under the drag would still pass. I'll tighten it so left must equal client.right - 200 and top must equal client.bottom - 120, which ties the window to where the drag started. That only covers the window layer, though. The full path from a terminal mouse event, through the MDI client hit test, to MouseCreateWin is still untested.

For the terminal test I start the editor on a.txt containing "hello". The option has to be switched on at runtime, so I bind F2 to MsgCommandLine with -x, send the F2 escape, type "MouseCreateWin 1" and wait for the "Command:" prompt to go away. I count windows by counting every "hello" in each row, including several on one row, and expect exactly 1 before the drag. The drag is an SGR press at column kCols - 14, row 3, then motion with the button held, then a release at column kCols - 2, row 20. The press point needs to be on background to the right of the existing window, and the box needs to be wide enough that "hello" fits inside the new window. I poll with Until for a count of 2, then send Ctrl-Q and expect a clean exit.